A filter condition can fit under the length limit as typed and then exceed it once the field names are replaced by their values. When that happens the filter currently just matches nothing. That gives a wrong, empty view with no explanation. Instead, the filter should report that the condition could not be evaluated, and the previous view should stay as it was, filter text included.

SetFilter currently merges the new condition into filterText as "(old)&(new)" and drops the sort order before scanning. It then scans and installs whatever passed. If the evaluator cannot handle a record because the substituted text is too long, the record simply fails. The result is an empty or partial map that looks like a real answer, and by then the order and filter text are already gone. I'll save filterText at the start and ask a hook, conditionUnevaluable, after the scan. If it fires, I restore the text and return a distinct result, kFilterNotEvaluated (-1), so the command can show kConditionNotEvaluatedMessage once. I'll also move DropSortOrder after that check so the old order survives. A failure on one record tells us nothing about the others, so a partial map would mislead. The work area still has to be freed on this path. The abort path is unchanged.

The test first applies "A=1" to get three records. It then builds 130 copies of "NAME+" followed by NAME="x". That is under kMaxConditionLength as written but over it after substitution. It checks that the result is kFilterNotEvaluated, that filterText, filterMap and filterCount are unchanged, and what the message text says.